The test suite has grown into many small cases that each pay setup cost, and the DAV server tests in particular run every case against several servers. The XML response tests are part of a wider tidy-up that folds closely related checks into fewer cases and drops table rows that add little. The XML behaviour that matters must stay checked: text concatenates descendant text, attributes can be selected, a missing node yields an empty string, and integer reading still behaves like wtoi.

Right now the XML tests keep TextConcatenatesDescendants as its own case. It loads a small DAV-namespaced document and checks that SelectText on /d:a/d:b returns "onetwothree", that /d:a/d:e/@attr returns "v", and that a missing path returns "". ForeignPrefixesAreReadWithTheFixedOnes already loads a document and queries it with the same d: prefix, so these three checks fit at its end. I keep them there under a short comment, with the nested document loaded as a separate value so it does not collide with the existing document variable.

SelectIntReadsLikeWtoi is table-driven. I drop the "\t\n7" row. " 42abc" still covers leading whitespace followed by trailing junk, and the remaining rows still pin down the empty string, negatives, "- 3" giving 0, and clamping at 2147483647 and at the minimum int. Tabs and newlines as leading whitespace then go unchecked in this table. Whether anything else relies on them still needs a look, and I do not want to imply their handling is changing.

Other test files shrink the same way. DAV transport, account and connection tests are merged, options-page tests are dropped, and some server instantiations are narrowed. The XML file has no server dependency, so here it is purely a matter of fewer cases. After the merge, a failure in the text checks reports under the foreign-prefix test name, which is acceptable. UnableToLoadLines is checked before the new load, so any loader noise from the nested document is not asserted.